The test support object that every session exposes is still called "platform", but it is no longer a platform in any useful sense. What the tests use it for is a set of services: the program folder and its data/ directory, reading and writing data files, and capturing the message boxes the program would show. The old name misleads anyone writing or reading a test. The tests that check stage five, the results file and the results file name should call it by what it provides. Every expectation and every result must stay exactly as it is now.

These tests reach everything outside the form through `run.platform`. `DataFiles` lists `run.platform.programFolder() / "data"` and skips names that end in ".log". The results-file tests seed and read files with `writeData` and `readData`. The refusal tests inspect `messages`, a vector of title/text pairs whose first element is expected to be "tovask". None of that behaviour is in question. What is wrong is the name. The test double behind it is being renamed from `TestPlatform` to `TestServices`, and the session's member becomes `services` to match. `Failure.h` also moves from `core/` to `base/`. Once that lands, every `run.platform` in this file stops compiling.

I could keep `platform` as a second name for the same object, for example as a reference member on the session. That would let this file stay as it is. I would rather not. Two names for one object mean new tests mix them, and the point of the rename is that "platform" stops describing the fixture. The recovery tests already hold a plain `TestServices services;` member, and the other stage tests switch to `run.services` as well. So this file follows the same spelling, with no alias and no wrapper.

The change here is mechanical, but a few places need care. `DataFiles` takes a `const Session&`, so `programFolder()` must still be callable on the renamed member through a const session. That is probably fine if the rename kept the signatures, but it needs a look. The failed-write test builds its obstacle path from `programFolder()` and then writes "out01.001/inside" through `writeData`. Both calls have to resolve to the same folder, or the directory obstacle would not block the results file and the test would pass for the wrong reason. In `ResultsFileName` the substring check uses `kHeader.size()` and a length of 14 on the file read back. The header constant and those numbers stay untouched. I only change the accessor.

This file includes nothing from `core/`, so the header move should not affect it directly. The sibling stage-zero test and the recovery tests do change their include to `base/Failure.h`, and the recovery tests now include `tests/support/TestServices.h`. Other tests or tools that still say `platform` or include the old header will probably fail to build until they follow. A search for both across the tree is worth doing before I call it finished.

No expectation should change. In the stage-five test, the message count is asserted as 1 after the refused "0" and is still 1 after the corrected retry. The failed-write test asserts one message after the failure and still one after the successful retry. `HoldsAHeaderAndOneLinePerProblem` expects the message list to be empty. `AnEarlierRunsFileIsKeptUnderANewName` expects exactly two files with the "out01.001" prefix, the second containing ".earlier-". All of these numbers and texts stay exactly as they are. If any one fails after the rename, the rename changed behaviour and is not finished.

So the check is that the suite builds and passes as before, with no edits to expected values. The renamed member must give the same data folder, the same written and read contents, and the same captured messages in the same order. A quick grep for a leftover `platform.` in the test tree confirms nothing still uses the old spelling.